Importing a dump currently commits every statement on its own, which makes large loads slow. The import should commit rows in larger groups, roughly by volume of SQL sent. When a file fails partway, the rows of the statements before the failing one must still be kept.

Right now the lazily opened session runs in the server's default mode, so each `exec` from `execFile` is its own transaction. That per-statement commit overhead is what makes the load slow. My plan is to turn autocommit off when the session opens and keep a running byte count, `uncommitted_`. Each successful statement adds its size, and once the total reaches `kCommitBytes` (32 MiB) I issue COMMIT and reset the count. I'm counting bytes rather than statements because the statements in a dump can differ a lot in size.

With autocommit off, a failure would otherwise leave uncommitted work hanging. So `execFile` wraps `forEachStatement` in `finishFile`, which always commits and resets the counter, even when the file failed. The file's own error takes precedence over a commit error. The row-by-row insert fallback runs inside the same transaction. Other callers of `exec` that relied on implicit commits still need a look. A test should check that after a mid-file failure the earlier rows persist and the original error is the one returned.